When the source folder holds a FIFO, a Unix socket, or a link to a device such as /dev/null, the backup currently reports each one as a failure with the reason "No es un archivo común". These entries hold no data to back up, so calling them errors is misleading and makes a clean run look broken. They should be skipped on purpose and counted apart from real failures. The final summary should say how many there were, and nothing should appear in the destination for them.

Right now, when examinarOrigen returns an error for a path, the copy step turns it straight into fallido(*error). Among those errors is FalloPropio::noEsArchivoComun, which is what FIFOs, sockets and devices get. So they end up in resumen.fallos next to real problems like a missing source or a destination that is a folder. The /proc and /sys case is handled after examinarOrigen succeeds, through the per-device delNucleo_ check. That case must stay a failure, and the existing test still expects "No es un archivo común" for del-nucleo.

I plan to branch on error->propio == FalloPropio::noEsArchivoComun right where examinarOrigen fails. In that case I increment a new noComunes counter and return omitido(), and every other error still goes to fallido. I could reuse the existing omitidos count instead, but that already means "Conservados" (kept as they are) in the summary. Merging the two would muddle what the user reads, so a separate counter is clearer. ResumenCopia needs the new field, and operator+= has to add it, or parallel runs that merge partial summaries will lose the count. textoResumen gets a "No son archivos comunes" entry placed before "Con errores". As with the other entries, it only prints when the count is above zero.

For tests, the FIFO, device-link and socket cases move out of the failures test into one of their own. Given those three plus one regular file, that test should expect no failures, one file copied, noComunes equal to 3, and the exact summary text. It should also check that none of the three names exists in the destination. The parallel-versus-sequential comparison should probably include noComunes as well.